When `put` gets two local files that map to the same calculator name and `--force` is given, the later file correctly takes the first one's place. The closing summary still reports "Sent 1 of 2 files", though, as if one transfer failed. The count should match what was actually attempted, so the forced run reads "Sent 1 file". The unforced run, which refuses the second file, should keep reporting "Sent 1 of 2 files".

In `PutTask::run` every local pair goes into `batch`, or, with `force`, through `SendPlan::placeReplacement`, or else `context.fail` is called. The summary divides `sent` by `files.size()`. A replacement within the batch drops one entry without any failure, so the denominator overcounts. A forced run that sends everything it meant to still looks partial. Comparing against `batch.size()` alone would be wrong the other way: refused files, whether already on the calculator or colliding inside the command, would vanish from the total and hide the failure. So I count refusals in the else branch and use `batch.size() + refused` as the total. I also fold the two `fail` branches into one block so the counter is bumped once, with the message still chosen by `onCalc`.

The test writes `twin.txt` and `other/twin.txt`, both sent as TWIN.txt. Without `--force` it expects exit code 1, the "another file of this command is sent as TWIN.txt" error, "Sent 1 of 2 files", and the first file's contents on the calculator. With `--force` it expects exit 0, "Sent 1 file", and the second file's contents.